Numbers are not written the same way by every writer. The DXF writer prints each real in fixed notation with six decimals, so a very large value becomes a line of over 300 characters that many DXF readers cannot take. Every writer should treat numbers alike, and no DXF value line should be that long.

Today DxfOutput::Real reserves 400 bytes, prints into a 360-character buffer with std::to_chars in fixed format with six decimals, and gives a value that prints as all zeros its full digits so an ellipse axis never becomes 0. A double near its maximum has over 300 integer digits, and the six decimals come after those. The SVG sink handles this in its own way: it turns non-finite values into 0 and clamps to MaxCoordinate. The binary writers (PlainFile, MemoryWriter, UFile, including PatchValue) write raw bytes with no rule at all. I want one rule in model/written_numbers.h, Vexa::WrittenNumber, that every writer applies before it writes a value. The SVG sink uses it in place of its isfinite check, and its header comment says so.

For DXF I don't clamp like SVG does, because that would change the geometry. From 1e15 up a double's fractional part is a multiple of 0.125, so the six decimals add nothing. There I use the shortest exact form from to_chars instead, which fits easily in 48 characters, and I lower Reserve to 64. I compare with std::fabs so large negative values take the same path. The all-zeros rule still applies to small values. Tests should cover: 1e300 and -1e300 give a short exact line; a value just under 1e15 stays in fixed format; a tiny ellipse axis keeps its digits; a non-finite value comes out the way WrittenNumber defines it, in both the text and the binary writers.